When a pack is damaged or gone, the repository check names the pack and stops there. It never says which backed-up version is hurt or how much of that version is affected. A pack whose stored size differs from what the index records also gets no particular message.

The check should follow each pack problem with a line for the version that depends on it, counting how many blobs that version needs from damaged or missing packs. It should also report a size mismatch in plain terms. This tells users which backups they can no longer restore.

Today the check test's damage cases expect one line per problem. A flipped byte gives "pack <12 hex> is damaged (hash mismatch)" and a deleted pack gives "pack <12 hex> is missing". No case covers a pack whose length disagrees with the index record. Repo loading now compares each indexed pack against what storage lists, marking it missing or damaged and writing texts such as "has N bytes instead of M". So the check can report a size mismatch. It can also trace which snapshot depends on a bad pack.

The output I want puts the pack line first and then a line for the version, starting "snapshot <time>: ". That line gives a count followed by either "blobs lie in damaged packs" or "blobs are missing". A missing pack gets the second wording, and a flipped or truncated pack gets the first. The test must not hard-code the count. It has to be computed from the world before the damage is done, while every pack is still readable.

For the count I'll add a helper on CheckWorld that walks the world's one snapshot with WalkSnapshots. That needs a new include of the snapshot walk header. For each visited blob, the helper asks RepoTestPeer::location where the blob lives and counts it when PackPath of that pack's id matches the given path. Any blob the walk visits is counted, whatever its kind, with no separate count for tree or data blobs. I could pick a fixed expected number from the test data. That would be fragile, though, and would not show that the count matches what the snapshot really references. A second helper builds the "snapshot " + TimeText(snapshot.time) + ": " prefix, so every case words it the same way.

The new case cuts one byte off the front of the data pack. The index length then differs from the listed size, so the expected pack line is "has size-1 bytes instead of size". Damage of this kind counts as damaged, not missing, so the version line uses "lie in damaged packs". Its second flag is false, like the missing-pack case, and I am keeping that value. Cutting from the front rather than the end does not matter here. The size comparison catches it either way, and the loader reports the size message instead of any "found damaged before" text.

Other tests need to follow. The damage test's flipped and deleted pack cases now expect an extra "snapshot " line. Its deleted-index-object case should expect no problems at all, because unnamed packs are adopted from their headers. The check's actual output code probably needs a look too, to make sure it prints the version line after the pack lines and uses the wording the test expects.